The task-action notice can be answered the instant it appears. A keystroke meant for another window, an Esc, or the second click of a double click on the previous notice can settle a notice nobody has read. An answer should only count once the notice has been readable for a short while.

In this test, the AnswersBecomeTrustAndRequests case drives the dialog through WhileWaiting. For the "closed" and "escaped" tasks, it currently closes the dialog or sends Esc right away. That always answered "Do Nothing" at once, because OnClose and keyPressEvent answered unconditionally. The dialog is gaining an answer delay, TVelmoraTaskAction::AnswerDelay, and input that begins before it runs out is held back. The test now has to prove two things. First, an early close request or Esc answers nothing. Second, the same action after the delay still does.

So each wait first calls close() and sends Esc with QTest::keyClick, then expects Answered to be false. Next it sleeps for AnswerDelay on the test thread with std::this_thread::sleep_for, which needs <thread>, and only then performs the real close or Esc. A blocking sleep is enough here. The dialog compares against steady_clock time, not the event loop, so no qWait is needed. One edge case is that the early close must not shift which call TakeCalls records. The existing expectations for those tasks should pin that down.